When xscreensaver runs the program as a screensaver hack, it passes single-dash options such as -root, -window-id <id>, -fps, -install and -visual <visual>. The command line parser does not understand these, so the program cannot be run from xscreensaver. It should accept them, use -window-id to pick the window, treat -fps as a request to show the frame rate, and remember that it is being hosted. Users also want long options for --max-fps, --show-fps/--no-show-fps, --clock, --music/--no-music, --sfx/--no-sfx and --volume.

The parser walks the arguments from index 0 onward. It treats only arguments that pass IsLongOption as options, and it checks them against the KNOWN_OPTIONS table, which records whether each one takes a value. xscreensaver's single-dash forms are not long options, so they probably end up as stray arguments or errors. The known set also lacks the frame rate cap, the on-screen fps display, the clock, music, sound effects and volume settings. I add those long options to KNOWN_OPTIONS, in positive and "no-" pairs where they are switches.

For the host flags I use a small fixed table. Each entry maps an exact single-dash name to a long option name and says whether it takes a value. I check it before the long-option branch. I prefer this to making IsLongOption accept one dash, because that would quietly accept forms like -seed, which xscreensaver never sends. The table lets me map -fps to show-fps, while -root, -install and -visual get their own names only so the fact that they were given is recorded. Any match sets a hosted flag on the result, which the result type needs as a new field. A flag that takes a value uses the next argument, since xscreensaver never passes "=value". If that argument is missing, I set "option '<arg>' requires an argument", but only when no earlier error is set. The i > 0 check keeps the program name from matching.

The rest of the program still has to read hosted, window-id, show-fps and the new audio and clock options, so other files need a look. Tests should check that -root sets hosted, that -window-id and -visual take the following argument, that -fps stores show-fps, that a trailing -visual gives the error without overwriting an earlier one, and that the new long options parse.